The mandatory-field table can only read a single "pov" flag per tag. The PRODHL registration form, however, keeps a separate required flag for each kind of action, in columns "pov_1", "pov_2" and so on. It needs to know whether a box is required for the action being filled in. The ELDP form's single-flag table must keep working as it does now.

Today MandatoryTable::load selects "tag, pov" from the given table and stores one bool per tag in a QHash<int, bool>. isRequired then reads that bool and treats a missing tag as not required. The PRODHL table ("k_prodhl") probably has one flag column per kind of action, so this one flag cannot describe it. I add a `kinds` count to load, defaulting to 0. With 0 the query reads "pov" as before. Otherwise it reads "pov_1" through "pov_<kinds>".

I store a QList<bool> per tag and keep index 0 as the single flag, which is false in per-kind mode. That way isRequired(tag, kind) indexes the list directly, and the ELDP callers keep calling isRequired(tag). A missing tag or an out-of-range kind yields false through QList::value. `kinds` goes before `database` in the parameter list, so every caller that passes a database explicitly has to be updated. Tests should check a single-flag table, a multi-kind table, a kind beyond the count and an unknown tag.